The exact (perfect) tandem repeat search is an empty stub, so it finds nothing and no perfect repeats are reported for any sequence. It should find every perfect repeat for each unit length in the configured range. Runs of N no longer than the allowed limit may be bridged without counting toward the score, but a repeat must never begin or end with N. It must respect the per-unit minimum score and length, report progress, and honour stop requests by keeping what it has found. Results should come back sorted by position.

Today `CSearchController::exact_search_2()` has an empty body. Whatever calls it gets an `exactSATList` that is never filled, so perfect repeats are missing from the results. I need to write the whole search, reusing the pieces the controller probably already has: the `sat_alloc` pool, `minScores`/`minLengths` and their `_user` counterparts, the perfection bounds, the N settings, and the `stop_requested`/`check_report_status`/`report_status` calls.

The plan is seed-and-grow. Every window of length L is a candidate unit, and I extend it right and left for as long as the sequence keeps matching the unit cyclically. Each matched base adds one to the score. I put this in a helper, `extend_exact`, that walks the `Csat` unit cursors. A run of N is bridged only if its length is at most `global_Ns_allowed_in_a_row`, and only when Ns are not treated as missense; otherwise the limit is 0. I count one N past the limit and stop there. Bridged N go into `Ns` but not into the score. Afterwards I trim trailing and leading N so that no repeat starts or ends with one. The trim loops read `r[-1]` and `*l` without bounds checks. That holds only because the seed window never contains N, so I must guarantee that in the callers.

Unit length 1 gets its own loop. Scanning every window there would waste work, so I skip N, seed a single base, and when a run passes `minScores[1]` and `minLengths[1]` I jump `p` to the end of that run before continuing. The loop needs at least two bases left (`seq_end - p > 1`), and because leading N are skipped, the seed is never N.

For L ≥ 2 I use `CAnchorSeq`. A window already covered by an accepted repeat is skipped with `window_is_free`, and that keeps longer units from re-reporting what shorter ones already explain. Only repeats that the user will actually see (the `_user` thresholds and perfection within `global_min_perfection`..`global_max_perfection`) call `cover`. Repeats that pass the internal thresholds are still kept but leave their windows open, which is why I chose this over marking everything. I also skip windows made of one repeated base, since those belong to the mononucleotide search. I skip windows that contain an N, tracked cheaply by a cached `memchr` position. A window also needs one base after it, so starts stop short of `seq_end - L`, and sequences no longer than L are skipped.

To keep allocation down, a rejected candidate is re-`init`ed in place for the next window rather than returned to the pool. It goes back to `sat_alloc` only at the end. Every 256 positions I ask whether progress is due, and only when it is do I report it and check for a stop. A stop ends both loops but still falls through to release the spare candidate and `sort_by_position`, so partial results come back ordered. I should still check that `Csat::init`, `normalised_length`, `perfection`, and `CAnchorSeq`'s interface match how I use them.

Tests should cover these cases. A simple perfect repeat needs correct `pos_left`/`pos_right` and score. An N run at or under the limit should be bridged without scoring, and one over the limit should cut the repeat. N at the edges must be trimmed. With treat-as-missense on, no bridging should happen. A poly-A stretch should show up only as L=1. A dinucleotide repeat should not be reported again as L=4. A repeat below the user thresholds must not block a longer unit. A stop request should still return sorted partial output.